When the compiled-regex cache is full and evicts its least recently used pattern, the eviction can read memory that has already been freed. Eviction should drop the oldest entry cleanly and then cache the new pattern, without this.

When the cache holds kCacheCapacity or more entries, the lookup path finds the entry with the smallest lastUse using std::min_element and passes that result straight to cache.erase. The concern is that erase may end up working from a reference into the very node it frees, so the key is still being read after the node is gone. Whether that happens depends on which erase overload the cache's container picks for this argument, and that still needs a look. Either way, the fix I trust is to copy oldest->first into a local std::string and erase by that copy. Nothing the container frees can then be read again. The emplace of the new pattern afterwards stays as it is.

I also check that oldest is not cache.end() before I dereference it. With a non-empty cache min_element always finds an element. The only way to reach eviction with an empty cache is a capacity of zero, and the check keeps that case from dereferencing end. A test should fill the cache past kCacheCapacity under a memory checker and confirm there are no invalid reads. It should also confirm that the pattern with the oldest lastUse is the one evicted, and that a pattern still in the cache keeps returning its compiled regex after evictions.